The command-line tool can build, check, render, import and export maps, but it cannot send a map's queued objects to the office database or bring the vessels' objects back from it. Users need both from the command line, so that field maps and the office copy stay in step.

Today main in this file dispatches through a static table of name and function pairs. The table covers create-plan, create-site, info, list, add, check, render, import, export, add-raster and plan-lines. Apart from the help names, any other name falls through to the unknown-command path. The new entry points are declared in the header next to the other mapcli commands. Push sends the map's outbox to the office database, and Pull fetches the vessels' objects from it. Those declarations do nothing until the dispatcher knows their names, so I add "push" and "pull" rows to the same table instead of special-casing them before the lookup. That way they behave like every other command.

The heavy lifting lives in the dbsync sender. It uses batches as transactions and upserts keyed by map identifier and object key. Help text for both commands probably also needs entries where PrintCommandHelp looks. A test should check that "push" and "pull" reach their functions and that unknown names still fail as before.